The MainMenu tests reach straight into the window's members: its menu actions such as mnuImport and mnuCDLookup, its page tab widget SSTab1, its list boxes, and the media player control. Any change to how MainMenu holds or names these controls breaks every test file, even when nothing a user sees has changed. The tests should find these controls the way a user would meet them, by the names they carry in the window. They should then keep passing when MainMenu's internals are reorganised, and each test should still check the same behaviour as before.

Right now this test file reads w.mnuImport, w.mnuCDLookup and w.SSTab1 as public members of MainMenu. It checks mnuImport's visibility when an album has tracks and its enabled state when it has none. It sets mnuCDLookup's checked state before showing an album. It switches SSTab1 between PageCD and PageTracks to check that clicking the "(see tracks...)" marker moves to the tracks page. Every one of these uses assumes the members exist and are public. The other test files have the same dependence: mnuView[1] and [2], lstTitle, lstLabelName, StatusBar1, MMControl1, and mPlayAll and mPlayTrack. That is what stops MainMenu from being refactored.

I'll take the helpers from a shared windowcontrols.h. MainAction(w, name) finds an action by its object name. PageTabs(w) returns the page tab widget. NamedChild<T>(w, name) covers other controls, and StatusText replaces the local statusText helper. Looking a control up by name keeps the tests tied to what the window shows instead of to its fields. The other route would be more public getters on MainMenu, but that puts a new set of internals back into the public interface. Player state is the one exception. It is not a widget, so the tests reach it through w.player() and the TrackPlayer accessors. The array-style view actions become names like "mnuView_1", so the object names the window assigns have to match those strings exactly. That still needs a check in MainMenu.

The main edge case is a failed lookup. If a name is wrong, the helper probably returns null, and the test should fail clearly instead of crashing somewhere obscure. It's worth checking how MainAction reports that. The assertions themselves stay as they are: mnuImport is not visible in the tracks case and not enabled in the empty case, and clicking the marker or its label lands on PageTracks. Only the way the tests reach the controls changes, so a pass keeps meaning the same thing.